The eventManager raises eventSaved after every successful save, yet nothing in the program listens to it. It is only kept on an allowlist of unreceived signals, with the note that the editor already shows the saved settings. The unused signal should go. A save should report success only through its return value, and saving an existing event should raise no signals.

Right now saveEvent() writes the settings inside a transaction. If m_db reports no error and the commit succeeds, it emits eventSaved() and returns true. The only place that tolerates this signal is the kUnreceivedSignals table. The entry there says the editor already displays the saved settings, so the signal carries no information a receiver would need. Keeping a dead signal plus an exemption for it is noise. The caller already has the bool result, so I will drop the signal rather than invent a listener for it.

To do that I remove eventSaved from the signals block and collapse the tail of saveEvent() into returning !m_db->error() && transaction.commit(). The short-circuit keeps the current behaviour: if there is an error, commit is never attempted. The doc comment should then say the method raises nothing. The allowlist entry has to go, and the test fixture's connection to eventSaved must be deleted or it will not compile. In the save test I will assert that the log stays empty when an existing event is written. When no row has the name, saveEvent creates the event as createEvent does, so that path may still raise eventCreated; it is probably worth checking that separately.